The Clear Model command, `Vek_ClearModel`, does nothing today because no handler exists for it. It should ask the user to confirm. After confirmation it should clear the mechanism and all experiments. It must keep the repository's data traces and the project's filename, so users can start a new model without losing their data.

The `notYetHandled` set in this file lists message types that have no handler yet. `Vek_ClearModel` is on it, under project commands. I am about to write the handler in the project-file code. Without forceClear it opens a confirmation box, and the OK button re-sends the message with forceClear=1. It does nothing while a run is live. Otherwise it saves the filename, clears the model UI and the model, restores the view defaults under the saved name, and then rebuilds the model UI. The handler also queues `Vek_UpdateThermodynamicCyclesForSystem` and `Vek_UpdateEQPathsForSystem`. Once the handler exists, `Vek_ClearModel` has to come off the list. Those two update messages are probably still unhandled, so they go onto the list under a fit-options-panel comment.

The test should check four things. The first message opens exactly one box titled "Clear Model and Experiments?" and clears nothing. Sending the box's OK message empties the experiments and reagents. The trace count is unchanged. The filename property survives the clear.